The settings file is read through Qt's own INI format, which turns any value stored as "@Variant(...)" into an object before our reader sees text. A corrupt one can declare a block of any size, so the fuzz harness currently has to tell the allocator to refuse huge blocks rather than stop. We want the file read and written as plain text only. The fuzzer should then also show that writing back whatever a file was read as, and reading that again, gives exactly the same settings.

Today the harness reads any input that starts with '[' as a whole settings file through the real store, which uses QSettings::IniFormat. It then checks the window keys and that the options written back read the same. Because Qt decodes "@Variant(...)" values itself, the harness sets __asan_default_options to allocator_may_return_null=1 with max_allocation_size_mb=1024. That copies what the system allocator does for the program, so a huge declared block does not end the run.

The store now goes through a registered text format from the new SettingsFile code. Qt's variant decoding no longer applies to what the file holds. A value that looks like "@Name(" is only text to us, and the writer probably has to escape it so that it stays text on the next read. So I drop the allocator override. An allocation that large should now count as a real finding, not something we tolerate. The harness needs SettingsFile.h for the text reader and writer.

The new check runs only for file inputs; the texts path skips the file format entirely. I compare maps, not bytes. The first read already normalises the input: blanks are trimmed, quotes are resolved, and bad escaped code points become U+FFFD. So the fair claim is that ReadIniText applied to WriteIniText of the map gives back the same map, not that the original bytes return. The cases the check should pin down include a leading U+FEFF kept as text, object-looking values, escaped trailing blanks, embedded quotes and backslashes, and keys that need escaping.